The L-match window opens with every input field blank, while the generic calculator windows fill each field with the input's default value. Users then have to type every value before getting a result. The L-match inputs should start with their defaults, named and laid out as before, so all calculators behave alike.

Today the Lcmatch constructor builds its own input grid. For each entry of form.inputs it creates an empty QLineEdit, names it by the input's code, and puts the label in column 0 and the field in column 1. It connects textChanged to hideResults and stores the field in inputs_. CalculatorWindow has almost the same loop, but it builds each field from input.defaultText. Rpad has a copy like Lcmatch's. The blank fields come from these separate copies drifting apart. Adding defaultText here alone would leave three copies to drift again. So I'm moving the loop into a shared addInputFields(owner, grid, form, firstRow) in the gui helpers and calling it from all three windows. CalculatorWindow then puts a spacer row at inputs_.size() and starts its output rows after it.

I connect textChanged only after the fields exist and already hold their default text. That way filling in the defaults doesn't fire hideResults. Labels, object names and row positions stay as they were. A test should check that each Lcmatch field starts with its defaultText and carries its code as object name. It should also check that editing a field still hides the results.